The sources, tests included, do not follow the project's automatic formatting style. Some things are written by hand as one-line if/else chains, some structs are packed onto a single line, and many lines are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on a file they touch gets large unrelated churn mixed into their real change, and any format check fails. I want every file in the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this test file, several constructs are shaped by hand in ways the formatter rewrites. `CsvCells` puts each branch of its if/else-if chain on the same line as its condition. `ReadCsvTable` has a nested ternary that maps "SP", "LF", "CR" and "QM" to characters, squeezed onto three lines. `kLanguages` declares its anonymous struct fields inline and lays out its thirteen entries in narrow rows. `PartCountsAreTheMinimum` has the same packed one-line struct for `Case`. A few calls to `MakeLongDeliver` wrap at a width narrower than the formatter's limit. None of this is wrong. It is simply not what the formatter emits, so the file is not stable under formatting.

The other sources have the same problem. The modem simulator has trailing comments aligned to the wrong columns, a one-line `if/else` in the trace escaper, and a `LineIdle` body and a `pollfd` initialiser that fit on one line at the current limit. The header parsing code has a three-line `Be16` that fits on one line. In the conversion code, `ReverseStr` can collapse onto one line while the `PaddedBinStr` loop is too long and has to break. The Windows `wmain` argument loop and the pty client's `Write`, `ReadUntil`, `ReadFor` and response check need the same treatment. I'll run the formatter over all of them together, so the tree settles in one pass and nobody sees leftover formatting noise later.

I'd rather run the formatter mechanically than fix these spots by hand. Hand edits would miss cases and drift again. A tool-produced result is reproducible and can be checked automatically. The cost is a few shapes I might not choose myself. Each `if`/`else` body now sits on its own line without braces. A struct declared inside a `const` declaration is expanded one field per line. I accept those as the formatter's call and don't fight them with local suppressions.

One thing I need to watch is adjacent string literals. In `HandBuiltSubmitsDecodeWithTheirHeaders`, the PDU hex is written as two literals side by side, probably to mark where the header ends, for example "…0500" followed by "03CC02019069". The formatter puts each literal on its own line and moves the trailing fields onto a third. Concatenation is unchanged, so the string is byte-identical, and the visual split survives. The same holds for the malformed-header `DecodeSubmit` call. The nested ternary in `ReadCsvTable` gets its conditions aligned, and its order of tests is the same: the named tokens first, then single characters, then hex through `std::stoul`. The `kLanguages` entries keep their ids, stems and locking flags, including Spanish as the only non-locking one; only the row breaks move.

I also have to make sure nothing semantic slips in. Comments such as the one on the 7-bit, 8-bit reference case and the Turkish shift-table case stay where they are. The `Timestamp` arguments and the `{}` options argument to `MakeLongDeliver` keep their order. No expected counts or character values in the `cases` tables change. In the non-test sources the same care applies, for example to the `kMaxLine` comment and the `Scheduled::isReport` explanation, which only lose padding.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, CSV table decoding, hand-built submits with headers, and long-message splitting, should pass untouched, and that is the real check that the reflow was purely cosmetic. Running the formatter a second time should produce no changes, and a format check in the build would keep it that way.